The reader command handlers each repeat the same boilerplate. set_reader_info and ctr_device read several integer fields from the request JSON into locals, bail out when any is missing, and then narrow each one to a byte in slot_args. The pattern is verbose and easy to get wrong when fields are added or reordered. I want these byte-sized fields read in one consistent way, so each handler just lists the JSON keys and the slot_args fields they map to. Behaviour must not change: the same keys, the same -1 on a missing field, and the same truncation to the low 8 bits.

Right now set_reader_info chains five request_int calls with || for devAddr, tRelay, tLight, tBuzzer and Status, into plain ints. It returns -1 if any of them fails, and then static_casts four of them to unsigned char into args.t_relay, t_light, t_buzzer and t_status. ctr_device does the same with Light, Buzzer and Relay into args.light, buzzer and relay. Only devAddr is used as a full int, since it goes to writeDevAddr. The rest only ever end up as bytes in slot_args.

I'll write a small helper in the anonymous namespace. It takes the request object, a parallel array of key names, and a parallel array of pointers to the unsigned char destinations, plus a count. It loops, calls request_int for each key, and returns -1 on the first failure, otherwise writing the low byte. I could pass a struct of key/offset pairs or use a macro. Parallel arrays with pointers straight into the local args are simpler and don't tie the helper to slot_args' layout. Each handler then declares a static key table and a local pointer table and makes one call. devAddr stays a separate request_int, because it is an int and not a byte. It is read before the byte fields, so the early return on its absence is unchanged.

One difference in edge cases is that on failure, some fields of args may already have been written. That is harmless, because args is a local that is thrown away on the -1 path. The helper's comment should say the outputs are undefined then. The key and pointer tables must stay the same length and in the same order, and the count passed has to match them. A test should check that each handler rejects a request missing any single key. It should also check that values above 255 are truncated to their low 8 bits as before, and that a valid request fills each slot_args field from its own key.